The helper that resign uses to test a page's signature reads as if it gave the plug-in's full verdict on a page. It only tells whether the given keys made the signature. Its name and description should say that plainly, so nobody relies on it to decide whether a page is trusted.

Today CheckPageSignature does nothing but pass ManifestTextOf(page, key) to CheckSignature with the verifier it is given. It answers Valid, Invalid (also for a malformed signature) or Absent. Resign calls it with the signer's public half placed before any --public-key keys. That is all resign needs before it signs again. But the name and its one-line comment sit beside SignerOfPage, which does weigh keys, delegation and the time, and "check page signature" sounds like the plug-in's trust decision. I could fix only the comment. However, callers read the name and not the comment, so I am renaming it to VerifyPageSignature. I am also stating in the comment that it weighs no claims, expiry or delegation, and that it serves resign.

Nothing about the result changes. The definition and the Resign call site need the new name, and I still need to search the rest of the project for other callers. Tests should pin down the existing behaviour. A page signed by one of the verifier's keys is Valid. A malformed signature is Invalid. An unsigned page is Absent, which resign refuses. It may also be worth a test that a page whose claims have expired still counts as Valid here, if the manifest text check really ignores them.